The language selection dialog offers every language that is marked as offered, even when no file for it is installed. If the user picks one of those, the program silently stays in German. The dialog should list only languages whose file is actually present, plus German.

Today the constructor of CUniSpracheWaehlenDlg goes through odolux::Languages(). It skips only entries that are not German (index 0) and not `offered`, so the combo box can show languages the text source cannot load. The localization already looks for language files in a set of folders: the program folder, the data folder, and, if there is one, the shipped folder. But ShellContext builds that list inline. The dialog therefore has no way to ask whether a file exists in the same places.

I want that folder list to come from one shared place. ShellContext will call it for SetLanguageFolders, and the dialog will call it with ctx.shell.paths and ctx.shell.shippedFolder, so the two cannot drift apart. Inside the loop, a non-German entry is added only if it is offered and its file is installed in one of those folders. German stays unconditional, because it is built in. A test should pin down that a language with no file in any folder is left out, that one with a file in any folder shows up, and that German is always there.